Deleting a visit's folder is implemented on its own by every effects class: the main window, the replay session, and each test double. The window and the replay each call remove_all on the resolved path, and the test doubles do nothing. Visit file handling should belong to the booth itself and be shared by all of these. Then the camera test exercises the same file behaviour as the real window, and the behaviour stays in one place instead of drifting across copies.

Today every BoothEffects implementer overrides deleteFolder. BoothWindow skips an empty path and otherwise calls fs::remove_all on resolvePath(relative), ignoring the error code. The replay session does the same but has no empty check. The camera test's Effects and the HeldJobs double have empty overrides. So this test never deletes anything, and the implementations could drift apart. I'm moving file work into a shared VisitFileEffects base, which takes its behaviour from a VisitFiles object. That object is built from the flow's settings, the pattern catalog and a trace callback. Each effects class then calls useFiles on it and drops its own deleteFolder.

In this camera test I derive Effects from VisitFileEffects and remove its deleteFolder. I add a VisitFiles member built from flow.settings(), the catalog and a no-op trace. It's declared after flow, so it is constructed after the flow whose settings it reads. In SetUp I call effects.useFiles(files), because Effects is constructed before files exists. That means files shouldn't be used before SetUp runs, which is probably fine since nothing deletes folders during construction. The window, replay and HeldJobs need the same rewiring. A test should pin down that the photo round trip through BoothCamera still works now that Effects uses the real files.